Standard controls need more window plumbing than the host gives them today. SetWindowTextA and GetWindowTextA work on the stored title directly and never reach the window procedure. No window can hold the mouse while it tracks a drag. A child has no say over its own size when it is moved. Controls such as buttons, edit fields and drop-down lists need all three to behave like their Windows counterparts.

Right now SetWindowTextA and GetWindowTextA lock the window table and read or write window->title themselves, so a control's procedure never sees WM_SETTEXT or WM_GETTEXT. I want both to go through SendMessageA, with the old title handling moved into a DefaultTextMessage helper that DefWindowProcA calls. Putting it there, and not back in the API calls, lets a control override the text while plain windows behave as before. WM_GETTEXT needs care at a zero size, and it must cut the text at wParam minus one. WM_GETTEXTLENGTH can come along for free.

InputWindowAt always hit-tests from the top-level window down. I add a capture window, kept in its own client coordinates, that wins while it is still alive and visible. It only applies inside its own top-level tree, so other windows are unaffected. SetWindowPos gains WM_WINDOWPOSCHANGING with a WINDOWPOS record for children, so a drop-down can keep its field height. The record is re-looked-up after the send, because the procedure may destroy the window. Tests should pin down text round-trips, capture being released when the window is hidden, and clamped child sizes.